The end-to-end driver can only run the fixed English or Russian scenario lists. It has no way to walk through installing the demo product. That covers complete installs, an install cancelled partway, and installs stopped by a blocking file or a damaged archive. These runs change the machine, so an outside script has to check each one before the next starts. They should therefore run only when asked for by name, never in an ordinary full run.

Right now main picks a begin and end pointer into either RussianScenarios or EnglishScenarios according to settings.language. It loops over that range and skips any scenario whose name is not in wanted, if wanted is non-empty. Two fixed arrays can't take in a second group that joins only some of the time. So I'll copy the chosen array into a std::vector<Scenario>. When wanted is non-empty I'll append the list that InstallScenarios(russian) returns. That call comes from the new scenarios_install.h, so I add the include. A plain run with no names then behaves as before. A named run can reach the install scenarios, and the existing name filter still picks among everything.

I'd rather gate this in main than add a flag to each scenario, because the rule is "only when named", and wanted already holds exactly that. The loop keeps its pointer form over scenarios.data() so the body can stay as it is. I still need to check that the loop body doesn't depend on the arrays being static. Tests should pin down three things. A run with no names never touches the installer. Naming one install scenario runs that one alone. Scenario names must not clash between the two lists.